Several transfer-related sources have drifted from the project's formatting style. Trailing comments are padded into columns, declaration continuations are misaligned, and short one-line bodies are spread over several lines. Reformat them consistently so future diffs show only real changes. Behaviour must stay the same.

In this header, the two TransferScan members have trailing comments padded with extra spaces to line up. The declaration of scanTransferFolderGlossaries wraps after ExchangeUser. Its continuation is indented further than the opening parenthesis, so it lines up with nothing. The matching definition has the same overhang. The other transfer files have similar drift: columned comments in ExchangeUser and ContributedGlossary, short wrapped signatures that fit the wider column limit, multi-line bodies for one-statement helpers, and one include out of order. This looks like a formatter pass that was never applied.

I'll reflow by hand to what the formatter produces. Long parameter lists get filled up to the limit, with continuations aligned under the first parameter. Trailing comments get a single space before them. I'll change no names, signatures, defaults or comment text, so callers such as readTransferFolder keep compiling unchanged. No new test is needed. The existing tests should still pass, and the formatter should report no remaining differences in these files.